The editor page has no way to take back a mapping edit, no copy and paste of one control's mapping onto another, and no way to copy the current slot's DAW mapping into another slot. There is also no way to export a slot as a SysEx file, and no way to see the MIDI traffic from inside the editor. Users who make a mistake have to redo the work by hand. All of these should be reachable from the page's right-click menu. The usual keys should also work: Cmd/Ctrl+Z, Shift+Z for redo, C, V, and N for a MIDI monitor. Every undo or redo should mark the affected slot so the device is updated.

Today the page's popup menu offers three items: reset to default, remove this DAW and clear the current button. The result callback switches on the chosen id, and every other id falls through to a no-op. keyPressed handles unmodified letters such as F for firmware upgrade and I for CPU info, but it does nothing with command-key combinations. Edits go straight into the tree, and the page exposes no history. I want one user action to be one undo step, and I want the same actions reachable from both the menu and the keyboard.

The host already has an UndoManager, reached through undoManager(), and beginAction marks the transaction boundaries. Undo and redo therefore just call through and then run stabilizeControls when something actually changed. The tree changes from undo probably mark the slots through the existing listener path. The test should check that bChged on the device link gets set after each undo, not assume it. Copy writes the selected control's writeNode into a clipboard member, together with the control id and the current mode. Paste asks the clipboard whether the contents fit the target, passing cid, mode and isFixed(cid). If it refuses, the reason goes into showMessage. Otherwise I wrap copyPropertiesFrom in a "Paste" action. Pasting onto writeNode and not the raw node means a paste onto a follower lands on its owner's mapping. After the paste I re-enable the old function label through setEnaForFuncBtn and refresh the column group.

For copying a DAW to another slot, I copy the mode's child node and each of its children into the target slot under one action. I then set the target's current mode, also under the undo manager, so the undo puts back the target's previous DAW. The guards are: a valid mode, a target other than the current slot, and a target that passes checkSlotIndex. The menu offers three slot items at copyDawItem plus s. Each is disabled when there is no mode or when it is the current slot. The default branch of the switch maps the id back to a slot index. I move the menu item ids to 10 and up, 20 and up and 30 and up so they can't collide with the existing 1 to 3. I rename the lambda parameter to chosen because a new helper called item now builds items with enabled state and shortcut text.

Export opens an async FileChooser that is kept in a member. The suggested name is built from the slot number and the mode slug. The result goes through a SafePointer, and the chooser shows a short message for success or failure. exportSysex is split out, so tests can call it with a plain file. It adds .syx when the file has no extension, encodes the slot with the device's product id, and writes the file with replaceFileSafely. The MIDI monitor is created on first use. It is filtered to ports whose name maps to our pid, and it is brought to the front each time it is opened.

For keys, command means Cmd/Ctrl without Alt. Z with Shift is redo and Z without Shift is undo. C and V require no Shift, and a bare N opens the monitor, checked before the existing F and I. Tests also run showMessage on pages without a display, so it returns early when there is no primary display. lastMessage is still recorded first, so tests can read the refusal text.

A test should run every kind of action in a row: assign, lock, swap, clear, reset, mode change, paste, copy to slot 3, load file and the send flag. For each one it should check that the undo description names exactly that action and that the action changed the map. Then it should undo step by step back to the first state, with each undo marking a slot, and redo step by step forward again. A separate test should check that a paste is refused onto a control it doesn't fit, with the message explaining why.